When a probe or send goes to a TLS endpoint, the library tells the caller nothing about the session it negotiated. Users want to know the protocol version, the server certificate's subject and issuer, how many days remain before it expires, and whether a client certificate was sent. Without that, diagnosing TLS trouble or a certificate that is close to expiry means reaching for outside tools. The C API needs to expose this for the thread's most recent send, and the probe command needs to print it in its text line and in its JSON output.

Right now talkToUrl calls portlink::talkToEndpoint and gets back an EndpointOutcome. From that outcome it copies only confirmedRate, along with the error and delivery state it already keeps in thread_locals such as t_lastError and t_lastDelivery. The outcome already carries a tls flag and a tlsSummary, so the information is there and is simply thrown away. I'll follow the existing per-thread "last" pattern. A thread_local std::optional<VellTlsSummary> gets set on every talkToUrl call, and it is cleared whenever the call made no TLS session. That way a plain TCP probe never reports a stale session from an earlier call. The new C entry point returns 1 and fills a caller-supplied struct when a summary exists, and 0 when there is none or when the pointer is null. A return flag suits C callers better than a pointer into thread-local storage, because nothing has to outlive the next call.

The struct fields are fixed-size char arrays, so I'll memcpy them. A static_assert checks that subject and issuer have the same size on both sides, so a layout change breaks the build instead of overrunning. It probably needs the same check for protocol, and the memcpy copies each array whole, whether or not it is NUL-terminated. The probe command runs targets on several threads, so each worker has to read the value right after its own VellPortProbe and store it in a per-target slot. A test should check three things: a TLS probe reports the fields, a following non-TLS probe returns 0, and a null pointer returns 0.